The test helper that turns an expression value into text formats floats its own way, with 17 significant digits. The dbftool eval command formats them differently, in the shortest form that reads back the same. So the parser tests do not check the text users actually see. Value-to-text formatting should live in one place in the parser library, and the tests should expect its output.

Right now parser_test::Show repeats the switch from dbftool's ValueText, but for ekFloat and ekDateTime it uses snprintf with "%.17g", while eval uses std::to_chars. I am moving that switch into the dbf parser as ExprValueText. Show becomes a one-line call to it. ValueText keeps only its AnsiToUtf8 step for ekString, because the tool shows text in UTF-8 and the library returns it as it is. I keep that conversion in the tool rather than the library so tests and other callers still get the raw bytes.

The shared formatter changes some expected strings in the arithmetic-over-every-signature test. std::to_chars without a format picks the shortest representation. So 2500000000.0, from "L*F" and "L/2.0", now comes out as "2.5e+09" instead of "2500000000". Values like "-4999999999.5", "7.5", "0.25" and "14" keep their current text, and I update only the two entries that change. While I am in the file, I also turn its anonymous namespace into a named one, parser_library_test, and name it in the closing comment.